Users can print, preview or save the full mix report, but they have no way to get a compact mixer card: a single summary sheet of the current calculation, dated with today's date, for use at the mixing station. I want a card preview/print action in the main window that produces this sheet from the current result and plan, and does nothing when no calculation exists yet.

Today ReportCommand handles print setup, saving a PDF and printPreview. The preview path sends the current printer to m_dialogs.showPreview and renders the whole report sheets with renderSheets. The only output is the multi-page report, so a card needs its own entry point. I'm adding a printCard slot alongside printPreview. It takes the result from m_result and the optional plan from m_plan, builds a Card with mixerCard, stamps it with QDate::currentDate in ISO format, and paints it with renderCard. If there is no result it returns early, because a card with no data makes no sense.

The page setup depends on the output format. For PDF output I apply the card-specific cardPageLayout. For a physical printer I use landscape A4, which probably suits typical printers better than a small custom size. The preview lambda captures the card by reference. That should be safe as long as showPreview is modal. Form2 needs a cardRequested signal wired to printCard in main, and a menu item or button probably has to emit it. A test should pin down that nothing happens without a result, and that the PDF and printer paths each set the right layout.